The benchmark source for the necessary-objects fill tests does not follow the project's brace and layout conventions. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. The closing namespace comment uses two spaces before `//`. Other sources across the project are being brought into one consistent style, and this file should match it. Then a formatter run leaves it untouched and later diffs show only real changes. Nothing about what the benchmarks measure, or their results, should change.

This file holds a lazily built `Level` fixture and several Google Benchmark cases: `BM_TitlesFillTest`, `BM_ImagesFillTest`, `BM_DifferencesFillTest`, `BM_KeysFillTest` and `BM_MatchingOnly`. Each takes the shared level, sets up a selector or a candidate list, and loops over the benchmark state. The logic is fine. The trouble is purely layout. Every function definition, `level()` included, puts its opening brace at the end of the signature. Short guarded statements are written on one line, for example the two `if (i % …)` checks that add keys and set `obj_name` in the level builder, the title and presentation `for` loops, and the `if (p.obj_name.empty())` filter. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment.

The surrounding files are getting the same treatment. Function braces move to their own line. Single-statement `if`/`for` bodies move to the next line, indented and still without braces. Trailing comments get one space before `//`. So the target style is clear: Allman-style braces for functions only, with lambdas and control blocks that already use braces keeping them on the same line. The `static const Level made = [] {` lambda and the `for (auto _ : state) {` loops therefore stay as they are. I want this file to match exactly, so a formatter pass over the tree is a no-op.

I could add braces around the single-statement bodies while I'm at it. But the sibling files keep them brace-less and just break the line, and diverging here would defeat the point. I also won't touch the `BENCHMARK(...)` registrations, the `->Arg(...)` chains or the argument values. Those lines already fit the style, and changing them would alter what gets measured.

Edge cases are minimal because the token stream must be identical. Moving an `if` body onto its own line without braces is fine, as each is a single statement. The long `selector.presentations.push_back("obj" + …)` line stays one line once moved under its `for`, and it does not exceed whatever column limit the rest of the tree probably uses. Still, that is worth a look against the formatter config. The namespace comment change is whitespace only. `BENCHMARK_MAIN();` stays where it is.

Nothing else in this file needs to change. The other benchmark and test sources are being reformatted alongside it, so there is no cross-file dependency to keep in sync beyond shared conventions. If the project has a formatter configuration checked in, it probably already encodes these rules, and the real check is running it over this file and seeing no diff.

For verification, no new test is warranted, because behaviour is unchanged. The file should compile, and each benchmark should still run with the same arguments: 40 and 100 for the titles case, 5 and 20 for the keys case. The seeds should also be unchanged, 12345 for the level and 1 for the selectors. Then the fixture and candidate lists are byte-for-byte the same as before. A formatting check in CI, if one exists, is what should pin this down going forward.